The cushion-fault check in the shot tests reports false faults near pockets. A ball that drops into a pocket or rattles in a pocket's jaws crosses the cushion line at the pocket mouth, and it may come to rest in play just past that line. The watcher then reports that the ball went through the cushion, even though the mouth is open there. Crossings inside a pocket mouth (the side pockets' opening and the corner openings, allowing for the ball's size) should not count as faults on tables that have pockets. Real tunnelling through a cushion, and every crossing on tables without pockets, must still be reported.

Right now CushionWatch marks a ball as crossed when it was inside the cushion rectangle on one call and is outside on the next, and its bottom is below cushionHeight. A ball that is out of play counts as inside, so a pocketed ball is fine. A ball that rattles in the jaws, or stops in the mouth past the cushion line, still ends in play outside the rectangle, and the watcher flags it. The comment says these are shots and not faults, but nothing in the condition separates the pocket mouth from solid cushion. That gap is what produces the false reports.

I want a geometric test for "this position is in a pocket mouth" that follows how the rail top already separates the openings. For the side pockets that is a band around the table's mid x, half-width sideHoleRadius plus the ball radius. For the corners it is a triangle, measured as the sum of the distances to the nearest outer x and outer y edges, bounded by cornerZone plus cushionWidth plus twice the radius. Widening by the ball radius matters because the watcher sees the centre, while the ball meets the jaw with its edge. Another option is to drop every crossing whose ball later gets pocketed, but that misses balls that rattle out and stay put. The side band ignores y, which is fine because the end cushions sit far from mid x. The exemption has to depend on Table().hasPockets, so carom tables keep flagging crossings near their corners.

Tests should pin down three cases. A ball resting in the jaws beyond the line is not reported. A low ball forced through a long cushion away from both pockets is still reported. The same corner crossing on a pocketless table is still reported. The class comment needs to be brought in line with the new rule.